When a backup step fails, the log writes whatever the external command printed straight into its error records. That output is text we do not control: it can carry line breaks or control characters that break or spoof log lines. Such output should be logged in a contained, readable form.

In close_backup, when the command fails, the error log prints the raw output string between the "Command output start" and "Command output end" banners. That output comes from an outside tool. Anything it contains goes into our log unchanged, including newlines and terminal escapes, so one failed command can produce lines that look like our own records. The same pattern recurs wherever command output is logged across the module code, and this spot needs the same treatment as the others.

I wrap the output in quarvel::outside_text from common/qv_outside_text.h and add that include. I keep the banner lines and the std::endl exactly as they are, so the block still reads the same. I do not strip or truncate the text in place. Doing that here would be ad hoc and could differ from the other call sites. A test should feed output that has embedded newlines and control bytes and check that the error record shows them in marked, escaped form instead of as raw characters. An empty output should still log cleanly.